When a security XML file sets the document-base mode with text in a different case, such as "external", the dialog's mode box does not show the matching choice. Loading should pick the choice whatever the case. Text matching neither choice should leave the current mode as it was.

The mode box in the security XML dialog is read-only and holds two choices, one of which is "External". The loader probably compares the mode attribute of SECTION_DOCUMENTBASE against the choices by exact string. So a lower-case "external" written by hand or by another tool matches nothing, and the box does not show External. Setting the raw text on a read-only combo box is not an option, because it cannot hold text outside its list. I would look the choice up without regard to case and select the one found. If none is found, I would do nothing, so the previous mode stays.

The loader's comparison still needs a look to confirm it is the cause. The test loads "external" and expects Mode() to read "External". It then loads "Foo" and expects "External" to remain. That pins both the case-folding and the no-match behaviour.